When an application positions with SQLSetPos on a row of a catalog function's result, the driver should answer with the target's own refusal and its record. Today this is not handled that way, and the target positions only on its queries. Applications should get the same state and message the target would give, learnt once per connection.

Today RowRefusals knows two kinds, kPastRowset and kAfterEnd. learn() keeps a record only if its state is HY107 or S1107 and it has a non-empty text. learn_row_refusal sets up its probe with "SELECT 1", fetches, and calls SQLSetPos on row 2, or on row 1 after a fetch past the end. A catalog result is a new case. I add a kOnCatalog kind before kKinds so records_ gets a slot for it. The target's refusal there is probably not a row-out-of-range state, so on this kind learn() drops the HY107/S1107 filter and still requires a state and a text.

For the probe I run SQLGetTypeInfo(SQL_INTEGER), which returns a few rows on either target. I fetch it and position on row 1, since a refusal of row 1 cannot be a row past the rowset. The executions move into two optional Queued calls. A new refuse_position_on_catalog posts the record only for statements flagged kStmtMetadata, then sets SQL_ERROR and kDiagServerTaken. Its caller in SQLSetPos still needs wiring. Tests should check the learnt state and text for a catalog positioning, that each connection asks the target once, and that the existing two kinds still keep only HY107/S1107.